The freeze path of the spec object carries its chosen value in a small wrapper struct. That struct holds exactly one field, a resolved default. The wrapper adds a level of naming (`freezing.resolved.value`) and a type to keep in sync without saying anything the resolved default does not already say. I want the freeze code simplified so it works directly with the resolved default. Freeze behaviour must not change: a chosen value is still resolved and stored, the stored default is still kept when nothing is chosen, and the spec is still marked frozen.

Right now `choose_frozen` fills a `Freezing` struct whose only member is a `ResolvedDefault`. When a permanent value is given, or one is otherwise picked, it calls `resolve_default` and writes the result into `out.resolved`, returning whether a value came out. `spec_freeze` declares a `Freezing`, resets it at the start of each compute pass, and then in the store lambda checks `freezing.resolved.value` before handing the resolved default to `store_default`. The wrapper's comment says an empty value means the stored default stays. That meaning already belongs to `ResolvedDefault` having no value, so the struct is pure indirection.

I'll delete `Freezing` and have `choose_frozen` take a `ResolvedDefault&` directly. I'll move the "none when the stored default stays" note into that function's comment so the meaning isn't lost. In `spec_freeze` the local becomes a `ResolvedDefault`, and it is still reset to a fresh `ResolvedDefault{}` at the top of each compute lambda. That reset matters because `compute_then_store` may run the compute step more than once, probably retrying up to `kStoreRounds`. A stale value from an earlier round must not leak into a round that chooses to keep the stored default. The store lambda collapses to a single `if` on `chosen.value`, which moves the value into `store_default`, and `engine.frozen = true` is still set unconditionally.

This is a refactor with no change in behaviour, so I should check whether anything else refers to `Freezing`. Existing freeze tests should pin it down. Freezing with an explicit value stores that value. Freezing with a missing value keeps the old default. `apply_before_use` still affects resolution, and the frozen flag is set in both cases.